The point table only holds plane coordinates. Each point has a name, role, survey X/Y and construction X/Y. A height column in pasted data is recognised and then thrown away ("是高程，不使用"), and a project cannot keep heights at all. Users want a survey height and a construction height per point.

These heights should paste from a header or by plain column order, be typed like any other cell (full-width digits included), and be saved and reopened exactly as they were. A height that is not a number must block saving. Heights must not change the plane transformation.

Today a row carries six things: name, role, xs, ys, xc and yc. The model's kTextColumns maps five text columns onto ProjectPoint. The captions run 角色|点名|测图X|测图Y|施工X|施工Y and then the result columns. When the header reader meets a 高程 column, it names it and says it is not used. A surveyor's export nearly always carries H next to X and Y, so the height is lost on the way in and cannot be stored. I am adding hs and hc to ProjectPoint as text kept as typed, exactly like the coordinates. They go in new kHsColumn and kHcColumn, each placed after its grid's Y. That order fits how such exports are laid out.

The main choice is how a bad height counts. If I put height errors into the existing problems list, a typo in an optional H would silently drop the point from the plane solve. I would rather keep them in a separate height_problems list. The cell is still marked red with the same "第 N 行 测图H … 不是数字" tooltip, but the row stays in the fit and its survey_h is simply absent. Saving is stricter: the project stores only whole points. So a height that does not parse must refuse the save with the same wording used for coordinates, naming 施工H or 测图H.

Pasting needs the most care. With a header, a column named H or 高程 after the survey Y becomes 测图H. A second one after the construction Y becomes 施工H. Explicit names like 施工H are honoured wherever they sit. Without a header, I treat seven cells as name, Xs, Ys, Hs, Xc, Yc, Hc, with the role in the eighth. I must not break the six-column form that has the role in the sixth cell. If the sixth cell is not a number, it is the role and a seventh cell is ignored. The confirmation text has to state which order was used. It should read "每行至少 7 列" and list the heights, and "第 8 列为角色" should name where the role goes. Empty height cells are legal and leave the field blank.

Typing goes through the same normalisation as coordinates. Full-width "３．５" should be stored as "3.5", and a thousands-grouped value should lose its separators. The save round trip then has to reproduce the stored text byte for byte. That includes a height left blank, so it must not turn into "0".

In the workbench tests I want several things pinned down. A headered paste with two H columns shows all seven placements in the prompt. A headerless seven-column paste, with some heights blank, shows the new order text. Both give the same 1000.000161 2000.000161 45. result as the plane-only paste, which proves heights do not feed the solve. The round-trip test should fill heights on some rows and leave them blank on others, using i % 2 and i % 3.

The save test becomes a sequence. A row has a bad survey X and a bad construction H. I type one cell at a time and check that each refusal names the next remaining bad cell. Once everything is fixed, the save succeeds and reopening gives exactly one point, with the normalised "3.5" height and "10".